Every statement that runs with a deadline costs thread switches even when it finishes well within its time. Arming the per-thread watcher for a statement always wakes the watcher thread, and disarming it always wakes it again. For workloads with many short statements this means two context switches per statement for nothing. The watcher should stay asleep for statements that end in time, and should wake only when it actually has to act. Deadlines must still be enforced exactly as before: on expiry, cancel first, then shut the socket down after the grace period.

Right now `Watcher::watch` waits for `m_armed`, then waits until `m_deadline` with a predicate that ends as soon as the statement is disarmed or replaced. Both `arm` and `disarm` call `notify_all` unconditionally. So on every statement the watcher wakes when the statement is armed and wakes again when it is disarmed. The predicate makes that necessary: the watcher is waiting on "ended", so it has to be told. The cost is the point of the change. The deadline logic itself is fine.

I want the watcher to be lazy. When it sees a statement, it records that statement's deadline in `m_sleepingUntil` and sleeps until then. At that point it checks whether the same statement (`m_statement`) is still armed. If it isn't, it loops back and picks up whatever is armed now, and that statement has its own deadline to sleep towards. The only thing that has to interrupt that sleep is a newly armed statement whose deadline is earlier than the one being slept towards. `arm` therefore notifies only when the watcher is idle (a new `m_idle` flag, set around the wait for `m_armed`) or when `deadline < m_sleepingUntil`. `disarm` notifies only when `m_expired` is set, because only then is the watcher in the grace or shutdown waits, which really do wait for the statement to end. I considered keeping the notify in `arm` and dropping it in `disarm`. That still costs one switch per statement, so I'm not doing it.

Edge cases. A short statement followed by one with a later deadline: no notify happens, the watcher wakes at the old deadline, sees the statement changed, and re-sleeps towards the new deadline. A follow-up with an earlier deadline: the watcher is woken, the wait returns true, and it loops and re-reads. The same statement cannot satisfy `m_deadline < m_sleepingUntil`. After the timed wait I reset `m_sleepingUntil` to `max()`, so an arm during the grace period always notifies. That is harmless there, because the grace predicate must see the statement change anyway. `m_idle` starts false, but before the watcher first sleeps `m_sleepingUntil` is `max()`, so an early arm still notifies. All these fields are touched only under `m_mutex`. Quitting relies on `m_quit` being in every predicate. I still need to check that the destructor sets it and notifies unconditionally. I should also check that `m_expired` is reset in the part of `arm` that isn't changing.

Nothing else should need changing. The `disarm` free can become `PQfreeCancel(std::exchange(m_cancel, nullptr))`, and the class comment should explain the lazy scheme.

Tests should pin several cases. A statement exceeding its deadline is still cancelled and then shut down after `cancelGrace`. A long-deadline statement followed by a short-deadline one gets the short one cancelled on time, not at the old deadline. A short statement followed by a long one lets the second run past the first's deadline without being cancelled. Destruction while sleeping returns promptly. Many quick statements never set `expired()`.